The shader back end draws no overlay. Its DrawOverlay does nothing, so the seek bar and the text lines that the fixed-function renderer puts on screen never appear when the shader renderer is chosen. The shader renderer should draw the same overlay as the fixed-function one: the seek bar rectangles and the text lines in the 8x8 bitmap font, laid out in window pixels. The overlay belongs on the window only. It must never reach the off-screen picture, because the picture feeds the motion-blur trail and is what gets read back as the rendered frame.

Right now ShaderRenderer::DrawOverlay is an empty body, so the shader path shows no overlay at all. The rest of the machinery is already in place. LayOutOverlay turns an Overlay into rects and texts for a given window size. Glyph gives eight row bytes per character. The framebuffer can bind either the window or the off-screen picture. The program cache probably already knows a key for overlay programs, one flat and one textured (kOverlayProgramKey and the same key with the low bit set); that still needs a look. What is missing is the drawing code.

GL state is my first concern. Apply holds the depth-test, depth-write and blend switches in bits_ and issues GL calls only for the bits that differ. If the overlay calls glEnable and glBlendFunc directly, bits_ drifts away from the real GL state, and the next draw skips a change it actually needs. So I'll move that comparison out of Apply into a SetSwitches(uint32_t) helper that both callers use. Apply keeps its behaviour. The overlay asks for blend with alpha and no depth test, and carries the current depth-write bit through unchanged so that nothing else moves. Culling is not tracked in the bits, so I turn it off for the overlay and back on afterwards. The texture binding follows the same rule: whenever I bind the font texture on unit 0, I update bound_[0].

The font texture is built lazily on the first overlay. It is one row of 96 cells covering printable ASCII from 32. Glyph pixels are opaque white and everything else is transparent, with rows flipped so the texture stores its bottom row first. Filtering is nearest with clamped edges so cells never bleed into each other. Any character outside 32..126 maps to the '?' cell. Text quads use s in steps of 1/96 and t from 0 to 1. They all go into scratch_ and are drawn in one GL_TRIANGLES call, with a constant white colour set through glVertexAttrib4fv. Each rect is its own four-corner strip with its colour set the same way. The projection is a plain ortho matrix over window pixels with the origin at bottom left.

The framebuffer needs care. If there is no off-screen picture, the window buffer is the picture, and an overlay drawn there would show up in the next motion-blur trail. In that case I skip drawing altogether. When there is an off-screen picture, I bind the window, set a full-window viewport and draw. Afterwards I restore the fitted viewport from FitViewport(aspect_, ...) and bind the picture again, so the next frame carries on as before. I'm choosing to skip here rather than draw anyway and clean up after, because there is nothing clean to restore the trail to.

The header gains SetSwitches, MakeFontTexture and a fontTexture_ member. Teardown should probably delete fontTexture_ as well, and that needs a check. To compare against the window the tests need a ReadWindow override, which can forward to framebuffer_.ReadWindowRgb().

The drawing tests should run against both back ends. The test should present a frame and draw an overlay with "MM" and played at 0.5. It should then check that the played part of the seek bar has the expected colour while the unplayed part is dark, that the count of white pixels in the top-left corner equals exactly twice the set bits in Glyph('M'), and that ReadPicture is still all zeros.